The comment on KX_OWNER_DEAD, among kx_SlotOwner's results in the public header, runs over two lines with a parenthetical, while every other result fits on one line. I want a shorter one-line description that still says when an owner counts as provably dead.

The list of kx_SlotOwner results (FREE, ALIVE, DEAD, FOREIGN, UNRECORDED) gives each define a short trailing comment. DEAD is the exception: it continues onto a second line to add "(no mark held) same boot and pid namespace, process gone". That qualifier mostly repeats what the neighbouring FOREIGN entry already says, namely that a claim made on another boot or in another pid namespace is reported as foreign. So I can cut DEAD down to its two grounds, the handle closed in every process that shared it or the process gone, and leave the boot and namespace scope to FOREIGN.

This is a comment-only edit. The values 0 through 4 and their meaning stay as they are, so callers and the behaviour of kx_SlotOwner are untouched. The risk is that someone reads "process gone" more broadly than the code means it. Probably that is acceptable because FOREIGN sits on the next line. I still need to check that the longer documentation of kx_SlotOwner elsewhere spells out the full condition, so the detail is not lost. No test is needed for the wording.